The alarm history shows whatever a reply's records hold. When a late reply or another address's bytes arrive in a frame whose station, function, count and check are all right, the list fills with nonsense such as "2099-13-99 99:60:61" and a count that belongs to some other block. Every record's time should be a real calendar day and time of day. One impossible record should make the whole reply count as foreign: no total and no rows shown, no message raised, and a check error on the link, as the live and delay blocks already do.

Today the alarm history copies a record's six time fields straight into the row text, with no check of what they hold. The existing test for this even says so: "20991399996061" becomes "2099-13-99 99:60:61", and the comment notes that the digits are copied even when they make no date. The frame checks cannot catch this kind of fault. The station, function, count and check are all correct, and only the content is wrong, because the bytes came from another block. The live and delay blocks now catch such replies by range-checking their decoded values, refusing the reply and reporting OutOfRange. The alarm log needs its own equivalent, and for a record the natural test is whether the time forms a real date.

I want a predicate, reports::AlarmRecordPlausible, that takes the reply and a record's position and says whether that record's six fields are decimal digits making a real calendar day and time of day. Checking each pair against a fixed range is not enough on its own. Months run 1 to 12 and days depend on the month: 31 April is refused, 29 February is accepted in 2024 and refused in 2023. Hours must be below 24, and minutes and seconds below 60. A hexadecimal digit such as "0A" in the month must fail even though it would parse as a number. A record cut short must fail rather than read past the end of the reply. Years are taken as 20YY, so "00" is 2000. The record's code is not part of the check, because an unknown code is legitimate: the catalogue can lack it, and the row then shows "0".

The refusal covers the whole reply, not just the one bad record. If one record carries another block's bytes, then the count that announced the records is just as suspect, so I keep neither. After firstRead, logKnown stays false, totalText is empty and rows is empty. The verdict goes through the link so that it reads OutOfRange, and probably the link's refusal is what counts the check error in the meter, as in the block path. No message goes to the prompter, since a refused reply is treated like any other failed check.

The catalogue test has to change because its third record is now impossible. I swap it for "20991231000000", which keeps the point that an unknown code shows "0" while its time is still copied exactly.

The tests should pin down the predicate through a data table: two ordinary dates, the 2024 leap day, the missing 2023 leap day, month 13, month 0, 31 April, hour 24, minute 60, second 60, a hexadecimal month, a block of foreign bytes ("92939495969798") and a truncated record. A second test puts one good record and one impossible record behind the same count. It checks that the log is not known, that the total and rows are empty, that the link's last verdict is OutOfRange, and that nothing was shown to the user.